Composite evaluators (TT-to-TDB, difference, sum, negation, topocentric) can be nested without any bound. Evaluating a composite recurses through its operands, and releasing one releases them recursively. A very deep chain, such as one built in a loop from Python, can therefore exhaust a thread's stack and crash the process. Building such a chain should instead fail cleanly and early, with std::invalid_argument "evaluator chain is deeper than 1000". Chains up to that depth should keep working on small worker-thread stacks. The topocentric evaluator's documentation should also state how approximate its correction is.

Today TtToTdbEvaluator, RelativeEvaluator, SumEvaluator, NegateEvaluator and TopocentricEvaluator all derive straight from IEvaluator and hold their operands as shared_ptr. Each evaluate_uncached calls its operands' evaluate, so depth becomes native stack frames. When the last reference goes, each destructor drops its operands' shared_ptrs, which recurses just as deeply. Nothing records or limits that depth. The result is stack overflow rather than an exception, and it happens on whatever thread evaluates or frees the tree: a Python thread, an OpenMP worker, or the interpreter itself.

I want the failure moved to construction. Each composite constructor already validates its operands, so that is where the depth is known cheaply. I'll introduce a common base for the evaluators that hold other evaluators. It stores the length of the longest chain of composites from that node down, which is one plus the largest depth among its operands. A non-composite operand counts as zero, detected with a dynamic_cast to the base. Because each node caches its own depth, the check is constant work per constructor. It never walks the tree, and the memoised evaluate path is untouched.

I'm not making evaluation or destruction iterative. With a virtual evaluate and a per-node memo, that would mean restructuring every class and IEvaluator itself, and destruction through shared_ptr would still need a custom unravelling. A bound plus a clear message is far simpler. A check only in the Python binding would miss C++ callers, so it belongs in the classes.

For the limit, I'll go by the optimised build. Evaluating costs at most 192 bytes per level for sum, difference and topocentric, and 112 for a negation. Releasing costs 64. A limit of 1000 therefore takes about 190 KB and leaves most of a small thread stack to the caller. An AddressSanitizer build takes about 700 bytes per level, which I'll note in the comment. The condition is that the deepest operand must be below the limit. A composite whose operands are 999 deep may be built, ending at depth 1000. Anything deeper throws "evaluator chain is deeper than 1000", with the number built from the constant.

Edge cases. The depth call must come at the end of each constructor, after the empty-pointer checks, so the existing messages keep priority and the call sees non-null operands. Shared operands (a DAG) are measured by their longest path, which is what the stack actually sees. Binary composites take the maximum of both sides. Any other class in the project that holds evaluators and doesn't derive from the new base would count as a leaf; that still needs a look. The header needs cstddef and initializer_list. The implementation needs algorithm and string.

While in the header, I'll document the TopocentricEvaluator more honestly. It is a quick correction: the TDB epoch is read as UT, and there is no precession. Against skyfield on DE421, that leaves the site up to 30 km off in 2000, 73 km in late 2026 and 104 km in 2047, with equatorial sites off the most. That moves the topocentric Moon by up to 16, 40 and 59 arcseconds. Tests should cover several things. A chain of exactly 1000 composites must construct, evaluate and release. One more level must throw the exact message. Sum and difference nodes must take the deeper of two unequal operands. A null operand must still produce the class's own message. Mixed chains of negations and topocentric nodes should count uniformly.